Giving an image only a width or only a height has no effect today: the picture is drawn at one point per pixel, as if neither were given. When one side is given, the other should follow from the picture's proportions so that it is not distorted.

Right now PlaceImage takes the pixel size whenever placement.Size.isEmpty(), and uses placement.Size otherwise. QSizeF counts as empty when either side is not above zero. So "width=80" alone leaves the height unset, and the whole request falls back to the picture's pixel size. I want a small helper that returns the asked size when both sides are given. With only a width, it derives the height as width times pixel height over pixel width, and the reverse for only a height. With neither, it keeps one point a pixel. I prefer this over patching the isEmpty check in place, because the three cases read more clearly on their own. The JPEG and non-JPEG paths both use the same size.

Since "given" now means "above zero", the width and height settings must reject zero and negatives. The parser should switch them, and the text size, to a positive-number check. Otherwise "width=-80" would quietly count as not given. The Size comment on Placement also needs rewording. Tests should cover width=-80, height=0 and size=0 failing with exit code 2. With a small 8 by 4 picture, a width alone should give half that width as the height.